The day-of-traffic test's flat-memory check (resident memory may grow by less than 1024 kB after the third hour) is skipped only when GCC announces the address sanitizer. Under clang's ASan it still runs, and quarantine makes it fail spuriously. It should be skipped under either compiler.

Right now the RSS assertion in TheRingWrapsAllDayWithFlatMemoryAndNothingOutOfOrder is guarded only by checking that __SANITIZE_ADDRESS__ is not defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports the sanitizer through __has_feature(address_sanitizer) instead, so the guard probably does not see it. ASan keeps freed blocks in quarantine, so ResidentKb() keeps climbing and the 1024 kB limit fails even though the engine's own memory is flat. The test's other checks, such as host.notices being empty, are unaffected and stay as they are.

I'll probe __has_feature only inside an #if defined(__has_feature) block. A compiler without it would choke on the function-like call in a single combined condition. When the feature is present I set a local VT8_ADDRESS_SANITIZER macro and skip the check if either signal is present. I also note in the comment that GCC and clang announce the sanitizer differently. The new macro is defined late in the test body, which is harmless but worth knowing. A clang ASan build should skip the RSS check, and a plain build must still enforce it.